When another program keeps the config file open for writing, a `--set` save can now give up and report that the file is "held open for writing by another program". The concurrent-writers test counts that as an unexplained failure. The test should accept this honest give-up the same way it accepts the "changed by another program" one.

In otherWritersDuringSaves, each `velmora --set Home=...` run counts as saved if it finishes with exit code 0. After each run, the test checks stderr only for "changed by another program". On a failed run, a hit goes to gaveUp, and anything else goes to failed. The save path probably also refuses now when it detects another writer holding the file open, and it reports that with a different message. The test has no idea about that case, so a legitimate refusal would show up as a failure.

I will keep stderr in a QByteArray, named why. `said` will be true if why contains either message. The gaveUp/failed split stays the same, and so does the lastSaved bookkeeping on success. I will also extend the comment above the loop to name the held-open case. I am matching on literal text, so the test is only correct if the wording in the save code matches "held open for writing by another program" exactly. That still needs a check against the source.